The text section's line-breaking, alignment and clear state is held as bare characters and small integers: break flags are the letters 'y', 'n', 'a' and 's'; alignment is 1 to 4; clear is 0 to 3; text-transform is 1 or 2. Each reader has to remember what every code means, and a mistyped letter or number compiles without complaint. The constructor takes alignment as a plain int and quietly clamps bad values. These states should have named, type-checked values so that layout and width code can be read at a glance. Line-breaking behaviour must stay exactly as it is.

Today `Brk` is a `std::string` with one byte per character. 'y' means a break at the usual places, 'n' means never (NOBR, preformatted text, a control and its browse button), 'a' means a break after this character in any case (WBR), and 's' means a soft hyphen sits after it. `Justify` is a `uint8_t`, where 1 is left, 2 center, 3 right and 4 justify. `ClearAttr` is 0 for none, then left, right and both. `TextTransform` is compared against 1 and 2. `WidthRange`, `Layout`, `FindCountThatFits`, `Finish` and `Clearance` are full of comparisons like `Brk[end] == 'a' || Brk[end] == 's'` and `Justify <= 1`. None of them is checked by the compiler, and the meaning lives only in one comment on the member.

I'll give the break codes a scoped enum, `TBreak`, whose values are the same characters as before. That way the stored bytes don't change, and a test that writes its expected codes as a string still holds. I'll wrap the string in a small class with indexing that returns `TBreak`, plus `Set`, `SetLast`, `Append`, `Erase`, `Size` and `Empty`. An alternative is a `std::vector<TBreak>`. I'm keeping the string because its inline room holds a short section's codes without allocating, and most sections are short. The wrapper also stops callers from writing raw chars into it. `Size()` returns int, which lets me drop the `static_cast<int>(Brk.size())` in the floating-object check in `WidthRange`.

The test "WBR or soft hyphen ends a word here" appears in both `WidthRange` and `Layout`. I'll pull it into one helper, `BreaksAfter`, in the anonymous namespace. The conditions must read exactly as before. Where `Layout` checks `(… || BreaksAfter(Brk[k])) && Brk[k] != TBreak::Never`, the second clause is redundant for the after and soft-hyphen codes, but it still matters for spaces and hyphens, so it stays. Places that test for exactly `Normal` must not widen to "anything but Never": the hyphen and question-mark break in `WidthRange`, and the `Brk[end + 1]` check. The same goes for `Brk[i] != TBreak::Never` in the double-space cleanup in `Finish`, which must keep its sense.

For alignment, the constructor will take the alignment enum, not an int. The old clamp to 1..4 goes away because the type rules out bad values. Any caller passing 1 must change, probably only the tests and a few builders, and I still need to find them all. The property path maps "center", "right" and "justify", and anything else becomes left. In `Layout`, `Justify <= 1` becomes an equality with left. The else branch still handles justify. `ClearAttr` becomes the clear enum. The CLEAR attribute maps "left", "right" and everything else to both, and `Clearance` switches on the named cases, with a default of 0. `prop.GetClear` has to take that enum, and I'll only accept the result when it isn't `None`. That replaces the old 1..3 range test.

`PlaceFloat` currently hands `obj->VertAlign` to `IndentManager::Update`. That mixes a vertical-alignment value with a float side. It should pass the object's float side through `FloatSide()`, which means `Update` must take the float-side type. Other callers of `Update` then need a look, including the float test that now passes `TFloatSide::Left`. Text transform compares against its named upper and lower values, and its member type has to match in the header.

For tests, `FinishCleansSpacesAndHyphens` should keep comparing the exact code sequence. I'll turn the codes back into characters with a small helper so the existing expected strings stay unchanged. That pins down that soft hyphens still mark the preceding character and that the trailing `Normal` is appended. The justification test should use the named justify value and get the same `Extra` and `Spaces` as before. Tests that build a section with 1 should rely on the default.